The renderer's handling of layers that arrive while a document loads, top first, is checked by a large standalone table test that builds its own layers, renderer and drawing hook instead of using the renderer fixture. It is hard to read and maintain, and it never checks arrivals together with an opaque image hiding the layers under it, which is where composing a partial image over newly drawn layers matters most. I want the arrival behaviour checked in the fixture's style and in the picture test, so that a regression in either the drawing order or the final picture shows up.

Today the arrivals check, RendererArrivals.OnlyLayersUnderTheShownImageAreDrawn, is self-contained. It makes 30 overlapping squares, hooks the drawing callback to record which layer each drawing belongs to, and runs five rows: layers arriving under those shown, one arriving above, nothing new, a shown layer's symbol changing, and a shown layer switched off. It sorts and deduplicates what was drawn, compares that to the row's expectation, and then checks the picture against MapPainter::draw with a tolerance of one per channel. This duplicates what the Renderer fixture already provides (addSmallLayers, layers, renderAndWait, drawnSince, start) and what RendererPicture.LooksAsEveryLayerDrawnInTurn already does for the picture.

I split the two concerns. For drawing order I add a fixture test, LayersArrivingUnderTheImageAreAllThatIsDrawn. It loops over two starting points and calls SetUp() again each time so each case starts clean. It adds 40 small layers, enough to be drawn straight into the image, and sets a long rest before own images so that only direct drawing is in play. With first at 20, layers 20 through 39 arrive late, under those already shown, and only they should be drawn. With first at 0, only layer 0 arrives, above everything shown, and every layer has to be drawn again. I empty the arriving layers' features and keep them in a std::map, which needs the <map> include. Then I render, clear with drawnSince(), restore the features, render again and collect the drawing.

I deduplicate with std::unique but without sorting, because the drawing should come in layer order. This assumes drawnSince() yields a layer's repeats, one per band, next to each other; I should check that against how the fixture records drawing, because otherwise the unique step leaves duplicates and the comparison fails.

For the picture I extend LooksAsEveryLayerDrawnInTurn with an arriving row: 30 squares, holed, the lower half arriving. In that row I empty layers from half up to, but not including, the last one, which is presumably the under image layer. I mark under as not loaded, render and wait. Then I restore the features, give under its grey image over (-20, -20, 120, 120), clear the entries and fall into the normal render. This tests the arrival path where the partial image is laid over the newly drawn lower layers, together with the opaque top image and its transparent pixel, which the old test never combined.

Laying a composed image over others rounds each channel once more, so the exact equality check becomes a mostDifference bound: 1 for the arriving row, 0 for the others. mostDifference already exists for the old test. The existing rows keep their strictness, and layersDrawn stays counted only for the few-layers row.

Dropping the old test also drops its rows for nothing new, a symbol change and a layer switched off. Whether those are covered elsewhere in the fixture tests still needs a look before I delete them. If they are not, I should keep a short fixture case for them rather than lose the coverage. The tests should pin down two things: the exact sequence of layers drawn for arrivals under and above the shown image, and a picture within one unit of drawing every layer in turn when arrivals meet an opaque image.